The in-game console does nothing today: no command is registered, and a typed line is silently ignored. Start-up command-line switches are split only at blanks, so an argument in quotes cannot hold a blank. There is no autocomplete for the console. The video options have no list of display sizes to offer. The application also lacks the shared helpers the commands need: a version-and-date text, screenshot saving that never overwrites an existing picture, opening web addresses, and dumping content. I want a working console with the engine's standard command words, plus those helpers, so players and developers can use it.

Right now the console section of the application object is hollow. `RegisterConsoleCommands` and `runConsoleCommand` have empty bodies. `commandLine` is a private helper that splits the start-up text with `NString::Split` at a single blank and passes the non-empty pieces to `runCommandLine`. That function only reacts to "TestLoc" on the first pass. `preinit` calls `RegisterConsoleCommands` and `commandLine` in that order, but the comment at the display-mode spot says the list will be filled "once display modes exist", so nothing fills it yet.

The console and the command line should share one tokenizer, so that quoting behaves the same in both. I'm adding a static `parseCommand`. It splits at the six whitespace characters. A token inside double quotes or apostrophes keeps its blanks and loses the quotes, and an unclosed quote takes the rest of the text. The tokens point into one process-wide buffer, so they stay valid only until the next call. Tokenizing "" at the end releases them. Text longer than `MaxCommandLength` (64) gives no tokens and returns false. Otherwise the function returns true when a token ended at a separator or a quote. Autocomplete needs that flag to tell a word still being typed from a finished one. `commandLine` moves to the public part of the object and now goes through this tokenizer instead of `Split`.

For dispatch I could have kept one large string comparison inside `runConsoleCommand`. I'd rather keep a registry instead: an `NUtilMap` from `NHashedString` to `ConsoleCommandData`. Each entry holds a handler, a usage text and a developer-only flag. `RegisterConsoleCommand` replaces an existing entry, so a game can override an engine word by registering it again after the base set. Words match regardless of letter case. The map is ordered by interned id, not alphabetically. The header comment should say so, so nobody expects sorted listings from it. The handlers are static `CC_*` functions that take the application object as a void context, which keeps them in the same shape a game's own handlers would use. `consoleCommand` echoes "> text" and then runs the line. Unknown words get a log line rather than silence.

`GetAutocompleteMatches` uses a prefix match while the first word is still being typed, and an exact match once a separator follows it. It hides developer-only entries unless "DevMode" is on. It returns the word's length, or 0 when there is no token.

The helpers come with their own edge cases. `GetProjectVersionIdentifier` and `GetProjectVersionAndDate` must cut their output to fit the buffer and terminate it whenever size is above zero. `GetDate` gives an empty text for now. `ReserveScreenshotPath` creates each `screen_NNNN.bmp` exclusively and skips any name another writer already holds. `WriteScreenshot` removes the reserved file if the write fails. `OpenURL` accepts only http and https and drops fullscreen first. `preinit` now fills `displaySizes` through `GetSortedDisplaySettings`, which needs the display-modes header. The `GetEngineVersion` body is leaving this source file, so I still need to check where its definition ends up, and that it still reads "EngineVersion" from the version file.

Tests should pin down several things: quoted and unclosed-quote tokens, the 64-character refusal, and the return flag both with and without a trailing blank. They should cover case-insensitive lookup, replacement on re-registration, and the unknown-word message. For autocomplete, they should check developer entries with and without "DevMode" and the returned length. Screenshot numbering should pass over taken names, and the version texts should be truncated correctly in small buffers.